When a rotated source is converted with -noautorotate, the tool encodes the picture as stored but still copies the source's display rotation onto the output. The result plays turned, unlike ffmpeg. The output should keep the stored 320x240 dimensions and carry no rotation. A fidelity case should cover this.

The fidelity table already checks the rotated source desc_rotated.mp4 in two ways. One case verifies that auto-rotation swaps the dimensions to 240x320. Another checks scaling after the turn. Nothing covers -noautorotate. With that flag the picture must stay as stored, so the encoder gets 320x240 frames. From the symptom, our conversion probably still carries the input stream's rotation side data into the output. The player then turns an already unturned picture, which ffmpeg does not do. The fix probably belongs where output stream metadata is built: rotation should be copied only when autorotate is on and the frames were not physically turned. That place still needs a look.

I'm adding a case that runs -noautorotate -i desc_rotated.mp4 -c:v mpeg4 -an into mp4, compared by Layout. It probes our output for width,height equal to 320 and 240, and for stream_side_data=rotation being empty. I mark it with a note saying the tool currently copies the source's rotation, and set the flag to false. Once the tool is fixed, flipping that flag is the check that the rotation no longer leaks through.